The renderer always builds its own concrete sky, so there is no way to put a different sky in its place, whether for a test or another backend. I want a way to install how the sky is made, while keeping the existing behaviour: CreateSky(n) loads "skyscape<n>.txt", each Update draws the sky, and replacing or deleting the sky frees the old one.

CreateSky probably constructs the concrete sky class directly, which ties the renderer to it and gives a test no seam. The smallest seam I see is a static hook on CPRender. SetSkyFactory takes a callable that returns a std::unique_ptr to an IPSky, and an empty callable restores the default. I prefer this to subclassing the renderer or adding a virtual maker method, because the test fixture starts a stock renderer and only needs to swap one object. The hook is static, so the test must clear it before it ends. Otherwise the fake leaks into later tests.

The test should fix the order of events with a journal that the fake sky shares. The journal is a shared_ptr so it outlives the sky. The fake's Load returns false, and the expected journal still shows a render for that sky, so a failed load must not drop the sky. The expected order is: load skyscape3.txt, render on Update, deleted when CreateSky(4) replaces it, then load skyscape4.txt. DeleteSky then destroys the second sky, the next Update draws nothing, and GetSky returns nullptr.